A client machine opens sessions before it has requests to send, and on a slow host the last of them may wait a long time for its turn. Today its certificate-proven sessions get an anonymous caller's few-second deadline for their first message, so a machine's pre-opened session is closed before it is used. Such sessions should stay open until the normal outsider idle limit. Once past the first-message limit, though, they should count as idle and be the first to give way when a newcomer of the same kind needs a place and that kind's count is full.

Right now `deliver` chooses the receive deadline for a limited session from `first` alone. Any outsider's first receive gets `anonymousFirstFrameSeconds`, and later receives get `anonymousIdleSeconds`. A client machine whose certificate proves its name is limited too, so a session it opens ahead of its requests is closed once that first-message limit passes with nothing sent. The existing test pins this with `closedWhileSilent(*silent)`. That fits an anonymous console. It does not fit a machine that deliberately keeps sessions ready.

The deadline fix is narrow. I keep the short first deadline only where the session is limited and its peer is not proven (`!session.m_peer.proven`). A proven client machine's first receive then gets `anonymousIdleSeconds`, like its later ones. The infrastructure's `idleSeconds` stays as it is. I could instead have raised `anonymousFirstFrameSeconds` for everyone, but that would also give anonymous callers longer to hold a place while sending nothing, and that limit doubles as their stall limit.

Keeping the session open creates a second problem in `pickIdleOutsider`. There, `silent` means no message read and none begun, and silent sessions are chosen only last, and only for the infrastructure. The comment's justification is that the caller's thread closes such a session when its limit passes. For a proven machine that no longer holds, so a silent session would keep its place for the whole idle limit and shut out newcomers of its kind. So I make silence protective only within the first-message window: either the welcome has not gone out yet, or less than `anonymousFirstFrameSeconds` has passed since `idleSince`. After that, the session falls into the ordinary idle ordering, where the one waiting longest goes first. Anonymous callers are affected in principle too, but their thread closes them at that same point, so in practice nothing changes for them.

The window needs a clear start. The connection record needs a flag saying the welcome has gone out, set in `serve` under `m_mutex` right after a successful welcome. At the same moment `idleSince` is reset to now, so the limit runs from the welcome, as the first receive's deadline does, and not from admission, which may be up to `connectSeconds` earlier. Before the welcome the session stays protected, since the handshake is still under way. I use `m_connections[handle]` there on the assumption that the entry exists because the session was placed. That is worth confirming, since `operator[]` would quietly create an entry if it did not. The comment on `idleSince` should mention the welcome, the option's comment should say what happens past the limit, and the comments in `pickIdleOutsider` and `deliver` should explain the client machine case.

The test should open a silent client1 session and sleep past `anonymousFirstFrameSeconds` plus a small margin. It should then open the three client1 sessions and expect that a round trip on the silent one fails, because it was the first to give way. The existing expectations for client1[0] and [1] failing and client1[2] succeeding stay. The rest of the test still has to show that a certificate-less console takes none of the machines' places and that client2 fills the machines' share.